In the pile listing, a value that fills its whole field runs straight into whatever comes before it. This affects the diameter, wall and eccentricity columns of the cross-section tables, the coordinates of rigidly connected dummy heads, and the SUM-X/Y/Z check sums. In a model in millimetres, a dummy head at Y = −15 m prints as "-12500.0000-15000.0000", and a large sum prints as "SUM-X =-12345678.0000". Such lines are hard to read and cannot be parsed by column or by whitespace. Every one of these values should keep at least one blank before it, at any magnitude, and the table layout should stay as it is.

The section tables in SectionTables write the diameter and wall (CRSVAL 1 and 2) with f10.4 and the eccentricity ECCENT with f10.3. PRINTPIL writes each dummy head, meaning a pile with NELEM(d) not greater than zero, with 1x followed by 3f11.4. It writes the six check sums with f13.4 right after the literal "SUM-X =" and its siblings. An F edit descriptor right-justifies its digits with no separator of its own. So once a value plus its sign needs the full width, the leading blank disappears and the number touches the material number, the previous coordinate, or the "=". In metres this rarely happens. With a length factor of 1000 it happens for ordinary geometry, so this is a real defect and not only a theoretical one.

Simply widening the fields or adding 1x everywhere is the wrong fix, because it shifts every column under the fixed header text and changes the look of normal output. Switching to a permanent 1p E format would be just as bad. What I want is the usual F text whenever it still leaves a blank in its column, and the E form squeezed into the same width only when it does not. Common::SpacedF(value, width, decimals) produces that text, and Common::Text lets me pass it through an a-field of the same width. The field widths in the format strings stay exactly as they were: 2a10 for diameter and wall, a10 for eccentricity, 3a11 for the dummy-head coordinates, and a13 for the sums. The header columns therefore still line up.

The dummy-head line needs care because it is a write_loop. After the coordinates it keeps appending the dependent pile numbers in 8i4.3 groups, continuing on new lines with 44x. I only replace the three coordinate items and keep 6x and the continuation as they are, so the list of rigidly connected piles prints as before. For the sums I use a small lambda with width 13 and four decimals, so the six calls stay consistent. The other values in these tables already use 1p e12.3 or the MISCL f-fields, and I leave them alone.

For edge cases, negatives matter most, since the sign is what usually eats the blank. For example, −12500.0000 in f11.4 has no room left, so it should come out as −1.250E+04, the same as in the node table. A value that still fits with a blank, such as −12500.0000 in the 13-column sum, must keep its F form unchanged. Very large sums such as −12345678 should keep as many significant digits as 13 columns allow after the blank.

The same flaw exists wherever another listing writes a full-width F field after other text. The cross-section, soil-layer and soil-displacement prints elsewhere, and the open-tip report with DIAMP, WALL and ZTIP, probably need the same treatment. I will check each one and apply the helper in those columns too.

A test should build the listing through PRINTPIL and assert exact lines. It should cover a dummy head in millimetres that falls back to E form, a sum that still fits in F, a huge sum, and a large diameter, a large negative wall and a large negative eccentricity. To reach the last few without building an exotic model, the listing helper can take an optional hook that edits the common block after BUILD and before printing.